Opening another catalogue, creating a new one or importing a CSV file while the current record has edits nobody has saved should not quietly lose those edits. Today only an unfinished new record blocks the switch, and ordinary field changes are dropped. The user should be asked whether to save, discard or cancel first. Cancel keeps both the edits and the current catalogue. A freshly loaded catalogue should not look modified.

Right now `CatalogueSwitcher::mayReplaceRecord` makes one check. If the window is in `newRecordMode`, it raises the `FinishNewRecord` exclamation and refuses. Anything else passes. So if someone edits `mv_year` on an existing record and then triggers `mnOpenCatalogue`, `mnNewCatalogue` or `mnImportCsv`, the pending field changes are simply lost. The display already has a save/discard/cancel flow that asks through the prompts layer. The sensible fix is to run that settling step first in `mayReplaceRecord` and refuse when it reports failure, rather than writing a second dirty check for the switcher.

Settling has to come before the new-record check. A new record with nothing typed in still cannot be thrown away, so the exclamation still has to fire afterwards. The reload path has a related problem. After `showFirstRecord` calls `recordToForm`, the form probably looks changed relative to whatever baseline the display keeps. Without marking it unchanged there, the very next switch would prompt about edits the user never made. So I also call `markUnchanged` after the record count is shown.

The test should check several things. Cancel consumes the queued `SaveChoice` answer, keeps the typed year, and leaves `databasePath` unchanged. The CSV import menu goes through the same gate. For the new-record case, I queue a Discard answer before pressing `dbNew`, which likely asks to settle too. After that, new catalogue should still give `FinishNewRecord`, stay in new-record mode, keep the path, and record no unexpected prompts.